The CLI's import command always keeps every year it reads from a returns CSV. A file often holds a longer history than the user wants in the fund data file, and today the user has to trim the CSV by hand before importing. Let import take a first year and a last year to keep, as --from and --to, each a four-digit year. Either may be given alone. If the kept years do not work for the series, import should explain why and exit with the bad-input code. With --wide, these options should be refused, because each column may cover different years.

Today importCommand parses its options, builds the ImportFields, reads the CSV through ReturnsImporter::read, and then works out the file name and handles --force. Nothing between reading and writing narrows the years. I need a year window after the read and before anything is named or written, so that a trimmed series goes through the same writing path as a full one.

I give the window as two separate ends, --from and --to, each optional, rather than one combined argument. A user can then cut off only the early years or only the late ones. Each end goes through wholeNumberOption with bounds 1000 to 9999. I wrap that call in a small yearOption helper so both ends share the message "needs a year of four digits, such as 1995". I parse both ends before the ReturnsImporter is built. A malformed year then fails as a usage error before any file is touched.

Turning the ends into the set of years to keep depends on the series itself, since the user may give one end or neither. I leave that to keptYearsOfEnds from app/import_years, which takes import.series() and both optionals. ReturnsImporter::keepYears applies the result. If it returns a fault, for example because the window has no years or does not fit the data, I print it the same way fieldFault is printed, with the "marivelt-cli: " prefix through asUtf8, and return kExitBadInput. It is probably harmless to call this when both ends are absent, but I still need to check that keptYearsOfEnds then keeps the whole series, so that plain imports behave as before.

The --wide path gets a clear refusal: "does not go with --wide: the columns may hold different years". This follows the existing check for --name, --type and --symbol in importWide and uses the same UsageError style. --from and --to also have to be added to the parseArguments value-option list, or the parser would reject them outright.

Tests should cover several cases. A year outside 1000 to 9999 or a non-number should give the usage message. --from alone and --to alone should each trim only one side. A window that keepYears rejects should exit with kExitBadInput and print the message. --wide combined with either option should give the usage error. An import with neither option should produce an unchanged file. The file-name and overwrite checks should still see the trimmed series.